Case-blind path look-ups still ask the file system far too often. Every look-up stats each directory on the path. A directory whose last change falls in the current tick of the file-system clock, such as one the program has just made, is not kept at all, so it is read again on every look-up. Listings should be kept until the directory actually changes. Files made, deleted or renamed by another program must still be seen at the next look-up, under every path the directory was reached by. Callers should also learn when a path names nothing, without a further check.

Today `FindEntry` starts each call with `clock_gettime` and a `stat` of the directory. It compares device, inode, mtime and ctime with any kept listing and reads the directory again when they differ. A listing is stored only when `Settled` says the mtime lies in an earlier clock tick than the start of the read. Otherwise it reads through `ReadDirectory(dir, nullptr, ...)` and keeps nothing. So a directory that was just created is read on every look-up, and even a settled directory costs one `stat` per path component per look-up. The time check cannot be made cheaper or trusted sooner, because two changes within one tick leave the same mtime.

I want the kernel to tell me about changes instead. inotify fits: I add a watch for creations, deletions, both halves of a move, and deletion or move of the directory itself, and I add it before reading the directory. Anything that happens after the read then produces an event. Once a listing has a watch I skip the `stat`. At the start of each `MapUtf8PathToHost` I drain the non-blocking descriptor once with `TakeChangeReports`, dropping the listings whose watch reported, or all watched listings on `IN_Q_OVERFLOW`. That way a file another program made before the look-up is seen. Where `inotify_init1` or `inotify_add_watch` fails, the existing time rules stay in place unchanged, including the early `Exists` shortcut and the `Settled` guard. When a watch exists, that shortcut is skipped and the listing is read and kept at once, even for a brand-new directory.

There are a few edge cases. The kernel returns the same watch descriptor for the same inode, and one directory can be listed as "Media/" relative and as an absolute path. So each watch maps to a vector of listing keys, and one event drops them all. If the directory is renamed, `IN_MOVE_SELF` drops it under every name. If a watch is set but the read fails, I remove the key from the watch map and fall back to `Exists` as written, so a directory that cannot be read can still be passed through. If a cached time-based listing's directory can no longer be stat'ed, I erase it.

Relative keys are a new problem. Without the `stat`, a relative listing would survive a `chdir` and answer for the wrong directory. I keep the device and inode of "." from the previous relative look-up. When they differ, `CheckCurrentDirectory` erases every relative listing and its watch mapping.

Locking also changes. The mutex used to be taken inside `FindEntry` after the stat. Now the whole walk in `MapUtf8PathToHost` holds `listingMutex`, because draining reports, checking the current directory and using listings must be consistent, and `FindEntry` is documented as running under it. `ForgetDirectoryListings` clears the watch map and closes the descriptor, which removes every watch. It also resets `watchOpened` so the next listing opens a fresh one. I am adding overloads with a `bool* missing` out-parameter, reporting whether some component was not found in any spelling. The header comment has to describe the watched behaviour. The file-open path probably wants `missing` to fail with not-found without another probe, and that caller still needs a look.

A test should make a fresh directory and look it up both absolutely and relatively after a `chdir`. Misses and case-folded hits must then leave `PlatformDirectoryReadCount` unchanged, with `missing` set correctly. A file written afterwards must be found under both paths. A rename of the directory must make the old name missing and the new one resolve. After a `chdir` to another directory, relative names must resolve there. Opening a file that no listing holds should end in `ERROR_FILE_NOT_FOUND`.